When no sound server is running, listing devices or opening a stream makes ALSA write its own "ALSA lib ..." lines to standard error, and RtAudio's PulseAudio back end adds a line too. The program already reports failures itself, so this extra noise should disappear.

Today listDevices walks preferredApis and builds an RtAudio for each one. The Stream constructor creates an RtAudio with showWarnings(false), but that flag only quiets RtAudio. ALSA's library still writes its messages through its default error handler, so the user gets raw library lines on top of our own report of what went wrong. The fix is to install a handler that does nothing, using snd_lib_error_set_handler. It has to go in before the first touch of the sound system, and it only needs to happen once. I'll put it behind std::call_once in a function declared in the shared header. Both listDevices and the Stream constructor call it, because either one can be the program's first use of sound.

The stream also sets RTAUDIO_SCHEDULE_REALTIME, and under PulseAudio that makes RtAudio print a line of its own. So I'll stop passing that flag and ask for SCHED_RR at the minimum priority from inside the callback instead. A thread_local flag makes that request once per callback thread, and if the system refuses, we carry on. A test should check that standard error stays empty when no server is running, and that a second call to the quieting function is harmless.